The desktop converter's text view shows the font data after a conversion, but the only way to get it out is Save Font Data as .gly text. Anyone who wants a C/C++ header, a Pascal include, a BDF or PSF2 font, or a round-trippable BMP sheet has to save the .gly and then run the command-line exporter by hand. The text view should offer an Export As command, with a keyboard shortcut, that writes those formats directly. It should refuse clearly when there is nothing complete to export, and it should remember the last file written.

Today the main window has btSaveClick, which writes the memo's font data through sdSave and SaveFile. Nothing reaches the onward formats that glyphcut-export now produces. The command-line converter already gains a format option that goes through TFontExporter::WriteText, so the desktop program is the piece that is missing. Rather than duplicate export logic, I want the window to parse its own text back into a TGlyFont with TGlyReader and hand that to TFontExporter::Write. That way the desktop output matches what glyphcut-export would make from the saved .gly.

Since there is no main menu entry for this, I attach a QAction named acExport to ui->Memo1 with Ctrl+E and a window shortcut context. It lands in the text view's action list; whether that list shows as a context menu still needs a look. The action connects to a new public slot acExportClick, wrapped in TApplicationErrors::Guard so thrown errors become the usual dialogs.

The refusals live in FontForExport. If FRunning is set, the text is still growing. If the memo has no lines, or a single empty one, there is nothing to export. If the last line equals FontDataFormat::CancelLine, the conversion was cancelled and the font is incomplete. Each case throws an EPlatformError with a message telling the user what to do. Otherwise I feed each memo piece to the reader without concatenating. The pieces end lines with '\n', which the reader accepts along with CR LF. Any parse error from Finish propagates through the guard.

For the file itself I use TExportDialog. Its suggested name comes from TFontExporter::NameFor with default options and "-" as the source, which is the name glyphcut-export gives text read from a pipe. The dialog preselects FExportFileName when one exists. Writing goes through TAtomicFile, so a failed export leaves any existing file untouched. Only after Commit do I remember the name, so a failed attempt does not replace the remembered one. The header needs the slot, FontForExport, the forward-declared TGlyFont and the FExportFileName member, and the source file needs the new includes.

Tests should pin down a few things. Each refusal fires with its message: while running, with an empty memo, and after a cancel line. After an ordinary conversion, the exported bytes for each format must equal what glyphcut-export writes from the saved .gly. A failure during writing must leave a pre-existing target file as it was. A second export must preselect the file from the previous successful one.